The picture open dialogs offer only the designed formats (Bitmap, Icon, Jpg, Jpeg, Png, Gif, Tif, Wmp). Pictures in WebP, AVIF, HEIC/HEIF or JPEG XL cannot be picked from them, even where they can be decoded. The open dialogs should offer every readable format and start on an entry that covers all of them. The save dialog should offer only formats that can actually be written. The existing entries and their numbers must stay exactly as they are.

Right now the header declares pictureDialogFilter taking a raw label bar, plus pictureDialogAllFilesEntry, which is fixed at entry 9. The filter lists every format in the table that has a dialog label, with no distinction between reading and writing. The settings page keeps its own hard-coded copy of that text. Adding decode-only formats such as webp, avif, heic, heif and jxl would therefore leak them into the save dialog and renumber nothing safely. So the filter has to depend on which dialog asks. I'm replacing the bar parameter with a PictureDialog enum: Open lists formats that have a decoder, Save lists formats that have an encoder.

To keep the designed entries and their "All Files" entry byte-identical, the added formats come after "All Files", followed by an "All Pictures" entry covering everything offered. Open then starts on that last entry, which pictureDialogEveryPictureEntry returns. For save, that last entry is still "All Files", because none of the added formats have encoders.

I'm also adding pictureDialogEntryOf, which returns an extension's entry number, or 0 when the dialog doesn't offer it (tiff, for example). Callers in the main window and the settings page need updating, and the settings page should drop its hard-coded copy of the filter text. Tests should pin the exact filter texts, 15 and 9 as the last entries, wmp at entry 8, and tiff at 0.